The contact-model benchmark has its own private helper for reading resident memory, while the program-start benchmark now needs the same reading. The benchmarks should share one reading of resident memory, so that their memory figures come from the same place and agree.

This benchmark defines residentMB() in its anonymous namespace. The function opens /proc/self/statm, takes the second field (resident pages), multiplies it by 4096 and converts the result to megabytes. It returns 0 if the file does not open or has fewer than two fields. The start benchmark is being reworked to report resident memory once the browser window is shown, and copying this function there would give two readings that could drift apart, for example if one of them later learned the real page size. So I move the reading into a shared support header, bench/support/residentmemory.h. Both benchmarks include it, and I delete the local copy here.

The shared version should keep the same name and the same behaviour, including returning 0 on failure. That way the call sites in this file compile unchanged and the figures keep their meaning. I still need to check whether QFile and the QByteArray includes are used elsewhere in this file before I drop them. A quick check should confirm that the shared function gives a positive value on Linux.